The method-check engine cannot yet do several things the forecasting methods rely on. It cannot check whether a cinquina or a stored terzina came out on a wheel at a draw and write that hit to the report with the right colpo. It cannot work out the cyclometric and mathematical distances of a draw's numbers. It cannot give a draw's date as the windows show it, or a number's vertibile. The statistics engine needs matching group and ambata checkers too. These pieces should exist and be testable now, so that porting the methods that use them is safe.

Today the engine only examines methods, evaluates a forecast over its colpi and receives hits through the ReporterEsito callback colpito. Each Colpito carries its own colpo, so the engine never keeps a current colpo. A group checker that writes its own report line has no colpo to put in it. To supply one, I'd add an inizioColpo hook to ReporterEsito with an empty default, so other reporters are unaffected. This engine overrides it to store the colpo in m_colpo, which still holds the last colpo once the check ends. I prefer this to adding a colpo argument to each checker, because the statistics engine's checkers take no colpo argument, and I want the two engines to keep the same shape.

The text and the matching logic should not be copied again. RegoleEsito gets a static SegnaGruppo that marks which numbers of a group came out. It returns nothing for a wheel or draw that is not valid. TestiEsito gets rigaGruppo and etichettaGruppo, so the " … al N° colpo" line is built in one place. The sorti-superiori lines and clsStatistica's tag now go through these same helpers, and clsStatistica uses NumeriLotto::Combinazioni instead of its local copy. VerificaTerzina reads m_terzine by a 1-based position. Nothing fills that list yet, so a position outside it has to return false rather than index past the end. get_data must return empty text for a draw outside the archive's slots. vert simply forwards to NumeriLotto.

Nothing in the program calls these helpers yet, so a friend test class, clsMetodoProva, reaches them. The tests should pin down several things. The exact cinquina and terzina line text with the current colpo. The return value when nothing hit. The cyclometric pairs in the order 1-2, 2-3, 3-4, 4-5, 5-1, and all ten mathematical pairs, for the wheels Bari to Venezia. And the empty date for a draw outside the slots.